When a drawing is taller than the navigation popup's window, for example 1697 × 1500, the picture in the popup is shown cut at the top and bottom. The parts that are cut off cannot be pressed, so the user cannot jump to points near the top or bottom edges of the drawing.

The whole drawing should always appear in the popup, scaled down to fit. A press anywhere on it, right up to its corners, should centre the main view on the matching point of the drawing.

The `navigation` test covers the tall case (1697 × 1500). Today it presses only on two marks, at (850, 1250) and (700, 300), and checks that the label's pixmap is 400 × 353. Because the picture is cut at top and bottom in its window, points near those edges cannot be reached. Testing two interior marks never exposes that. I want the popup to show the whole drawing scaled down. The test should then press the picture's top-left and bottom-right corners and expect the view to centre on (0, 0) and on (`drawingWidth`, `drawingHeight`).

For the size check, I compare the saved navigation image against 400 × 353 instead of the label pixmap. That pins down that the whole drawing is what gets rendered, scaled down. The corner cases need a few supporting pieces. A graphics view will not centre on a point at the very edge of its scene rect, so the test widens the scene rect to (-1000, -1000, 4000, 4000) first. Without that, a correct press would still fail the centre check. I also need a way to say where to press: on the mark as before, or at either corner of the shown picture. This probably means a small `Press` kind and a `pressPoint` helper next to `shownMark`, plus `navigationPicturePath`. I still have to check whether any of these already exist. Corners get no mark item, so the owning pointer holds null in those cases.

On tolerance, one shown pixel covers about 1697 / 400, roughly 4 to 5 drawing units. A press at the corner pixel can therefore be off by a pixel, and the old limit of 5 is too tight. I loosen it to 10 and print both x and y on failure, since a corner miss can be in either direction.